The map screen test no longer compiles now that the selected server's city code is read through an accessor instead of a public field. Bring the test up to date with the server type's current interface so the map screen suite builds and runs again.

In the quarter-second easing test, the test clicks Tokyo's marker, asserts that a server is selected, and then reads `selectedServer->cityCode` as a plain member to compare it against "TYO". The server type now exposes `cityCode()` as a method, so the direct field access no longer compiles. The fix is to call the accessor. I keep the assertion itself unchanged, because it still checks that the click selected Tokyo before the test goes on to check the title text and step the animations by 125ms. I don't add a fallback or a different comparison.

I also add an include for `MapScrollView.h` next to the other canvas headers. This is probably because something the test uses, or something elsewhere in the file, now depends on that type directly and not through a transitive include. I should still check which part of the file needs it. Any other `.cityCode` member reads in this file, or in other tests, need the same change to the accessor.